An import that fails or is stopped partway through leaves its table half-written, because the only way to end a transaction early is to commit it. The table should be left exactly as it was before the import started. Cursors that already read rows the import changed must not keep showing those undone values.

Today Connection only has Begin and Commit, with a nesting counter, transactionDepth_. Only the outermost pair reaches SQLite, so a scope that ends early can only commit. I want a Rollback that undoes everything since the outermost Begin and ends the transaction however deeply nested. That means resetting the depth to zero rather than decrementing it, and sending ROLLBACK only while SQLite is still inside a transaction. Rolling back one nesting level makes no sense when only the outer level is real.

The tricky part is the cursors. They probably decide whether to re-read a row by comparing Changes(), which is sqlite3_total_changes64. A rollback never lowers that count, so a cursor would keep its stale value. I'll keep a rollbacks_ counter in the header and add it to Changes(), so every rollback moves the number. The nextNumber_ cache should be cleared too, since numbers handed out inside the undone transaction are free again. A test should check that a second cursor sees the original text after the rollback, and that the row count is back to what it was.